When the program's font is larger than usual, its windows grow to fit their text and can end up taller or wider than the screen's free space. Today they are always centred on the whole screen, ignoring panels and docks, so a large window can land with its title bar under a panel or above the top edge, out of reach of the mouse. Windows that may grow should be centred in the part of the screen that panels leave free, with their top-left corner never pushed off it. Code that grows a window also needs to know the largest size that still fits.

At present `centre_on_screen` takes the primary screen's full `geometry()`, adds the window's frame margins to its size, and moves the frame's top-left corner so the frame sits in the middle. If the frame is not yet known (null margins), it attaches a `FrameWatch` child that centres the window again once the window system reports a frame, and then removes itself. That works for small dialogs. However, full geometry includes the space that panels and docks take. Once a window is bigger than the screen, the centring arithmetic gives negative offsets, which places the title bar off the top.

I don't want to change what `centre_on_screen` does for every caller. Some windows may depend on true centring over the whole screen, and that behaviour stays as it is. So I'll give `place` a `within` flag. With it set, `place` uses `availableGeometry()` and clamps the resulting point so its x and y are not less than the area's left and top. An oversized window then overflows to the right and bottom, and its title bar and left edge stay reachable. The flag also has to reach `FrameWatch`, because its second placement, made when the real frame arrives, must follow the same rule. Otherwise the corrected position would undo the clamp. I'll move the common work (place, then install a watch if the frame is null and no watch named `kName` exists yet) into a private `centre(window, within)` helper. The public centring functions then become one-line wrappers.

Code that grows windows for larger fonts also needs a ceiling. I'll add a function that returns the available area shrunk by a frame. The frame belongs to the window system and is unknown before a window is shown, so the best guess is the frame of `QApplication::activeWindow()`, or no margins if nothing is active. That is why the file now needs `QApplication` and not only `QGuiApplication`. If there is no primary screen, the function returns `QWIDGETSIZE_MAX` in both directions, which means no limit. This matches `place`, which does nothing when there is no screen.

For edge cases: a window smaller than the available area is centred exactly as before, just inside the free space, and the clamp changes nothing. A window larger in only one direction is clamped only in that direction. The integer division behaves as before. The guard that allows only one watch per window still holds. If the first call uses one mode and a later call uses the other, the existing watch keeps its original `within_` value. That is worth keeping in mind, although I expect each window to use a single mode. The callers, the places where windows are grown for the font, still need looking at so they use the new centring and the size ceiling. The header also needs the two new declarations.

A test should give a window a size larger than the available area and check that its frame position is not less than the available top-left. It should also check that a small window ends up centred within `availableGeometry()`. Running the screenshot tool with a large point size should show this visually.